The log-append benchmark only measures the log view while it follows the newest line. It never measures the case where the user has switched off keeping the view at the end. It also gives no baseline for the claim that the current log is faster than the rich-text editor the log used to be. I want the benchmark to cover both states of the keep-at-end option. I also want a comparable run of a plain rich-text editor appending the same 50,000 coloured lines with a 2,000-line limit. That way a regression, or a lost advantage, shows up in numbers.

Today `BM_AppendLogLines` takes two arguments: the line count and whether a day file is written under the temporary `log` directory. It builds a `LogArea` with a 2,000-line limit, shows it at 800×400, appends the lines, and reports the manual time and the slowest single line. Whatever the keep-at-end checkbox is set to by default is what gets measured. The path where the view stays still while lines arrive is never timed, even though it probably scrolls and repaints differently. There is also nothing to compare the figures against, so "fast" has no reference.

I'll add a third range argument and set the checkbox directly before showing the widget. I'll reach it with `findChild<QCheckBox *>` under the object name "KeepAtEnd" rather than through a new public setter. That way the benchmark drives the widget the same way a user does, and `LogArea` gets no test-only API. The catch is that the lookup silently depends on that object name. If the checkbox is ever renamed, `findChild` returns null and the benchmark crashes instead of reporting. That failure is loud enough for a benchmark. The existing two cases keep following the end (third argument 1). I'll add one case without a day file and with following off, since that isolates the view behaviour from file writing.

For the baseline I'll write a separate `BM_AppendRichTextLines` on a bare `QTextEdit` rather than parameterising the existing function, because the setup has nothing in common with `LogArea`. To keep it fair, it gets the same 800×400 size and the same 50,000 lines. It also gets a matching line cap: `setMaximumBlockCount(2001)`, one more than 2,000, because the trailing newline leaves an empty last block. Each line sets the text colour, red every 50th line, and inserts plain text at the cursor. It then moves the cursor to the end, as the old log did. Events are processed every 100 lines so layout and painting are included rather than deferred to the end. This run reports only total time and the line count, not a slowest line.

The append benchmarks stay at one iteration with manual time, as before. Nothing else in the build has to change, beyond the new Qt Widgets includes for `QCheckBox` and `QTextEdit`, which the module already links. What the numbers should show is that `LogArea` with following on or off stays well below the rich-text baseline for the same workload.